Every random choice a slide show makes goes through a single process-wide random source. That covers the effects of new slides, the transition given to a slide stored without one, and the salt of a project password. So two shows in one process cannot be made reproducible on their own, and a test cannot pin one show's choices without affecting everything else. The slide-template folder is also a global. Each show should own its randomness, and the global should serve only slides made outside a show.

Today the model takes every random choice from ModelRandom(), which SetModelRandom can replace for the whole process. FitSlideToTheme calls it when picking a theme-compatible effect and mask. NewImageSlide builds its slide from the default. SetPassword salts with it. TSlide::LoadFromXml has no way to receive a generator, so a slide loaded without an Effect draws from the global too. Two shows loaded from the same text with equally seeded generators can still come out different, because nothing ties the draws to the show. I'll add a non-owned Random pointer on TSlideShow and a RandomSource() that falls back to ModelRandom(). Every show-level call site goes through that instead. NewImageSlide takes the generator explicitly. LoadFromXml gets an optional IRandom* that defaults to nullptr, so existing callers keep the global. The show's loader probably needs to pass its source through, which I still have to check. While I'm here, I'll drop the TemplateFolder global. The template picture helpers take the folder as a parameter instead, so template reading no longer depends on hidden state.

The test sets a global source that always returns n-1. It saves 30 slides, strips their <Effect> elements, and loads the text into two shows, each with TRandom(3). The two shows must give the same effects slide for slide. At least one effect must differ from the global's constant choice of CutEffectIndex - 1, which shows the global was not used. The two shows' password hashes must also match.